Measuring momentary and short-term loudness currently keeps two separate multi-megabyte per-thread scratch arrays. Each window length should not need its own large buffer. Loudness measurement should need only one per-thread array, so that repeated measurements take less memory per thread.

Right now the scratch enum has MomentaryWindow and ShortTermWindow as separate slots. The header comment names the loudness windows, alongside the dynamics envelope, as the megabyte-sized arrays. So every thread that measures loudness holds two large buffers. Both windows are probably computed from the same frequency-weighted signal, squared and summed over different spans. If one array holds the weighted power once, both the momentary and short-term sums can be read from it. I'll replace the two slots with a single WeightedPower slot and fix the comment to say "the loudness window".

Since the enum ends with Count, removing a slot changes the array count, and the storage sized from Count should follow on its own. That still needs a check. Every caller that asks for MomentaryWindow or ShortTermWindow has to move to WeightedPower. The loudness code must not need both old arrays alive at once, so I need to check how it uses them.

For tests, momentary and short-term loudness readings should not change on reference signals. I also want a test for a signal shorter than the short-term span.